Opening a set's recovery files checks every recovery slice's MD5 as soon as its packet is found, so the whole recovery data is read before we know whether any of it is needed. Each slice should be located cheaply and checked only when it is about to be used. A damaged slice must not hide an intact copy of the same exponent elsewhere. A recovery packet whose length field was damaged to a larger value must still not swallow the packets it would pass over. The existing format tests must cover this.

Today the reader treats a recovery packet like any other: it hashes the body, drops the packet if its MD5 disagrees, and keeps one slice per exponent. The test helper `ReadBack` builds a local `PacketReader`, adds the file and returns `SetFor(names)`. The damaged-packets test expects `found->recovery` to be empty when the only recovery packet has a flipped last byte. The hostile-fields test expects one slice, with a comment saying 65537 repeats 2. Reading the set therefore costs as much as the recovery data, which is the bulk of the files.

I want `FoundSet::recovery` to become a list of slices in the order found, not yet checked. Each entry carries the packet's claimed hash, so a later `SliceIntact(set, ref)` on the reader can verify it when repair actually uses it. Since that check lives on the reader, the test needs the reader that produced the set. The least intrusive way is an optional `PacketReader*` on `ReadBack` that defaults to null, falling back to the local reader. Every existing call stays as it is. I prefer this to rewriting the helper into a fixture or duplicating the write-and-read steps in each test.

Once slices are unchecked, dropping repeated exponents at read time would be wrong: the first copy might be the damaged one. So duplicates must stay, and which copy to use is decided by `SliceIntact`. For the damaged-packets test I append an intact `RecoveryPacket(id, 3, 64)` after the critical packets, in addition to the damaged one of the same exponent that lies before them. I expect two entries: the first fails the check and the second passes. In the hostile-fields test the 60-byte slice is still rejected because its size is wrong. The 65537 entry is no longer dropped, so the count becomes two, with exponent 2 first. Both comments need to be rewritten to match.

Skipping the hash opens a hole. If a recovery packet's length was damaged upward, trusting it unchecked would jump past the packets behind it. The rule I rely on is that packets lie back to back. If the length leads to the file's end or to the magic of another packet, the slice can be deferred. Otherwise the packet is checked at once, and on failure the scan resumes searching past it. The new test stretches a recovery packet's length by 8 (byte 8 is the low byte of the length), so it points two words into the following packet. It then expects only exponent 5 to survive. I also add trailing zeros after the last packet. That packet's length then leads neither to the file's end nor to another packet, so it should be checked immediately, and since it is intact it should still be kept.

Beyond this file, the header needs the hash field on `RecoverySliceRef`, updated comments on `FoundSet`, and the `SliceIntact` declaration. The scanner needs a way to peek at the next packet's magic without reading the data between packets, probably with a smaller read window. Repair code that consumed `recovery` as one checked slice per exponent will probably have to call `SliceIntact`, skip bad copies and take the first sound one per exponent. That still needs a look.

The tests should pin down four things. A damaged slice is found but reported as not intact. Its sound twin is found and reported as intact. A stretched length does not hide the next packet. The file's end counts as a valid place for a length to lead.